Flytec instruments can store airspaces (CTRs), but the tool cannot transfer them today. The automation action for writing airspace fails at once with "Reading OpenAir files is not available yet", and there is no way to read back the airspaces already stored on the instrument. Users want to do two things: upload the selected airspaces from an OpenAir file to a Flytec, with progress and the instrument's acknowledgement status reported for each one, and download the instrument's CTR list. An airspace the instrument cannot take should be refused with a message rather than sent, and the other airspaces should still go.

The Flytec module connects, reads track lists, tracks and waypoints, and writes waypoints, all through `Connect`, `SerialReceiver` and the `Guarded` wrapper. It has no airspace entry point, so the write-airspace action stops before it gets anywhere. The sentence encoding and decoding (building the `$PBRCTRW` sentences for an area, the acknowledgement parser, the sentence assembler and the list parser) belongs in a separate flytec_ctr header. That way the emulator and the fuzzer can share it. What is left for this file is the session logic: `FlytecWriteAirspace` and `FlytecReadAirspace`.

For upload, I check every selected area before opening the port. `CtrSentences` returns false when an area has no segments or has more than 997 points. I report each such area by name, mark the run as refused, and carry on with the rest. If nothing is left to send I return -1 without connecting. If some airspaces went but one was refused, the result is still -1 so the caller sees a failure. I considered sending each area as I validate it, but one pass up front means the port is never opened for nothing and all refusal messages appear together.

Each area is sent sentence by sentence, with the pause that sentence carries. After the last sentence I wait for the acknowledgement, with a generous 20 s of silence allowed, since the instrument may take a while to store the area. A status other than '1' is shown through `CtrAckText` as an error and ends the upload. Parser format errors and read errors get their own E600/E601 messages. I check for abort at segment boundaries, and an interrupted pause after any sentence also ends the upload as aborted. Sentence 0 is the name and sentence 1 is the remark, so the check runs before sentence 2 and before every sentence that follows one flagged `endsSegment`. A failed write is labelled by what was last sent ("CTR name sent", "CTR remark sent", or a segment count). It counts as an abort if the user asked for one, and as an error otherwise. Between areas there is a 300 ms pause. One `SerialReceiver` lives for the whole upload, so stray bytes are not lost between acknowledgements.

For download, I clear the trace and `job.airspaces`, connect, and write `kCtrListRequest`. Then bytes go through the assembler and each whole sentence goes to `CtrListParser`. A positive event is a format error (E702). Assembler errors are E703, write failure is E700, read failure is E701. The list arrives with no pauses, so 10 s of silence means it is incomplete (E704). Status shows "Receiving CTR list" on the first area, a running count after each finished area, and the final count when the end sentence `$PBRANS,1` arrives. Only then do the parsed areas move into `job.airspaces`, so a failed read leaves the list empty rather than partial.

Other pieces change with this. The automation runner has to parse the OpenAir file, select all areas and start the `kWriteAirspace` job. The family registry probably has to route the new functions. The emulator needs to handle `$PBRCTRW` and `$PBRCTR` and inject faults for acknowledgement status and for an answer that stops halfway. The fuzzer should feed the new parsers.

Tests against the emulator should cover these cases:
- a round trip where uploaded areas come back identical through the list read;
- each non-'1' acknowledgement status producing its message and stopping the upload;
- a missing acknowledgement timing out;
- an oversized or empty area being refused while its neighbours are still stored, with the overall result -1;
- abort between segments reporting the segment count;
- a list that stops halfway giving E704 and leaving the airspaces cleared.